The code refers to TrafficLog and SerialDevice by bare names, as though they sat in the global namespace, but they belong to session and serial. Every use should name the right namespace, so the command-line tool, GUI dialog and soak test build against those types without relying on global-scope aliases.

Connection's header declares receivedSince as returning a vector of TrafficLog::Entry and keeps m_lines as a deque of TrafficLog::Entry. The same header already spells session::DeviceSession and session::LineController, so the unqualified TrafficLog stands out. It probably only resolved through a using-declaration or alias at global scope that is going away, or that should not be relied on. I am qualifying every use as session::TrafficLog instead of adding a local using-declaration in this header. A using-declaration in a header leaks into every file that includes it, and full qualification matches how the neighbouring members are written.

The other users have to change with it. That covers the out-of-line receivedSince and onLineSeen in the Connection source, sendLine, AnswerText and Exchange in the CLI commands, CTrafficDlg's render and appendNewest, the soak test's failure report, and the SerialDevice alias in OpenFailureAdvice. None of this changes behaviour. The check is that everything compiles with no global TrafficLog or SerialDevice in scope. It is worth searching for any remaining bare uses.